The test helpers always run the interpreter by the literal name "python3". On machines where that name is missing from PATH, or is the wrong interpreter, the report checks fail or get skipped. The helpers need a single, configurable choice of interpreter that is used everywhere.

Right now the report-parsing helper and HavePython both pass the literal "python3" to RunProgram. HavePython probes whether "import json" works, and the other helper runs the embedded script against the report. Because each call hardcodes the same name, there is no single place to point the tests at a different interpreter. A mismatch between the two would also be bad: the probe could succeed against one binary while the real run uses another.

I'll replace both literals with one kPython constant. It probably defaults to "python3" and can be overridden where it is defined, which I still need to look at, perhaps at build time. Touching only these call sites keeps the behavior the same when nothing is overridden. The error text "BAD: python3 failed" stays as is. A test should check that HavePython and the script run both use the same interpreter, and that the tests are still skipped cleanly when that interpreter is missing.